The first-start rule that lines up the windows opening together (the main, remote and info windows, side by side, until the user has placed any of them) lives inside Program. Every other window gets its first spot from the shared placement settings code. That shared code says it is the one place where a better rule is made, but this rule sits outside it. Move the rule into that shared placement code so all first-placement decisions live together. What the user sees at first start stays the same.

Today Program::start calls arrangeAtFirstStart. That method takes the screen of the main form and returns early if there is no screen or if any of ConfigForm, RemoteForm or InfoForm already has a saved place in m_ini. Otherwise it gathers the visible windows among the three and their frame sizes, asks ArrangeSideBySide for corners within the available geometry using a gap of 8, and moves each window to its corner. The logic is generic apart from which widgets and INI sections it uses, so the placement code is the natural home for it.

I'll put a free function in WidgetPlacement that takes the INIFILES, a list of widgets and a matching list of section names, and keeps the same behaviour. The first widget's screen stands in for the main form's screen. I also need to guard against an empty list before asking for the screen. Hidden windows are still skipped, and the corner index follows only the shown windows, as it does now. Program then calls it with the three forms and the three section names in the same order.

Other edits follow from this. Program.cpp drops its includes of FirstPlacement.h, SideBySide.h and QScreen and includes WidgetPlacement.h. I should still check that nothing else in the file needs FirstPlacement.h. WidgetPlacement.cpp gains INIFILES.h and SideBySide.h. The arrangeAtFirstStart declaration goes from the header, and the FirstSpot comment gets updated to mention the new path. A test should pin down four things: nothing moves when any section has a saved place, hidden windows are left out of the line-up, the visible ones get ArrangeSideBySide's corners in order, and an empty widget list does nothing.